Loading a new template throws away every decoded picture along with the text layouts. A batch of documents that reuse the same logos or photos then decodes them again, and a PDF may embed the same picture several times. Decoded pictures should survive template reloads, and memory should still stay bounded.

Right now CacheRendu::Vider clears both textes_ and images_, and Rapport::ChargerDepuisFichier calls it on every load. The text layouts are keyed on the ObjetModele pointer, so they really do belong to the loaded template, and they must go when the template is replaced. Otherwise a stale pointer could match a new object. The pictures are keyed only on their bytes. Dropping them on reload throws away valid work, and it breaks the "same QImage object" sharing that lets a PDF embed a picture once.

I'll narrow the method to clearing only textes_ and rename it OublierTextes so the name says what it does. The one call site in ChargerDepuisFichier changes to match. With images_ now living across templates and documents, its growth needs a limit. A cap like kImagesMax, clearing the whole hash once it is full, is simpler than a real LRU and matches how textes_ is already bounded. A test should check that loading a second template still returns the identical QImage for the same bytes, that a stale text layout is never reused, and that the picture cache clears once it reaches the cap.